The native report writer reproduces json.dumps(document, indent=2, ensure_ascii=False) exactly. That means DEL, the C1 control characters and the Unicode bidi controls inside strings are written out raw. When the report is printed to a terminal or opened in an editor, those characters get acted on instead of shown: a C1 byte can start an escape sequence, and a bidi override can visually reorder the text. The report should write exactly these characters as \u escapes and leave all other text as plain UTF-8. Their presence then stays visible and cannot change how the output looks. The docstring should describe the exception.

Right now append_string gets the UTF-8 bytes of the str from PyUnicode_AsUTF8AndSize. It handles quote, backslash and the named whitespace escapes, writes any other byte below 0x20 as \u00XX from a function-local HEX table, and copies every other byte through unchanged. DEL (0x7f), U+0080–009F, U+061C, U+200E/200F, U+202A–202E and U+2066–2069 therefore go out as raw UTF-8. That is faithful to json.dumps, but it is exactly what lets a terminal or editor act on them.

The input is already known to be valid UTF-8, so I can recognise these characters from their lead bytes without decoding everything. Each one maps to a fixed pattern. DEL is the single byte 0x7f. The C1 controls are 0xc2 followed by 0x80–0x9f, and the code point equals that second byte. U+061C is 0xd8 0x9c. All the remaining targets start with 0xe2, so I compute the code point from the three bytes and check the ranges. I only call the check when the byte is at least 0x7f, so ASCII stays on the fast path. When a character matches, I write a full four-digit \u escape and advance the index past the continuation bytes: none for DEL, one for two-byte characters (code below 0x800), two for three-byte ones. The old \u00XX branch becomes the same four-digit helper, which means HEX moves to file scope. I check the remaining length before reading ahead, even though valid UTF-8 already guarantees those bytes exist.

A few edge cases matter. Other 0xe2 sequences, such as U+2028, the arrows and the general punctuation outside the listed ranges, must still pass through raw. A 0xc2 followed by 0xa0 or higher is not C1. The output deliberately diverges from json.dumps now, so the header comment and the JSON_TEXT_DOC docstring need to list the escaped set. Any test that compares this writer against json.dumps probably needs a look. Tests should check each boundary code point: 0x7f, 0x80, 0x9f versus 0xa0, 0x061c, 0x200d/0x200e/0x200f, 0x2029/0x202a/0x202e/0x202f, and 0x2065/0x2066/0x2069/0x206a. They should also confirm that these characters are escaped inside dict keys as well as values, and that neighbouring characters come out intact.